The plugin's user-interface seam can stand in for message boxes and the open-file dialog, but not for modal dialog boxes. Code that runs a dialog resource therefore always reaches the real system call. In tests, a real modal dialog would block the run. Tests need to intercept dialog runs without showing anything, and they need to check which dialog was asked for and with which owner.

The tamsel UserInterface table holds only messageBox and getOpenFileName, and the default table is {MessageBoxA, GetOpenFileNameA}. In the PluginTest fixture, SetUp swaps messageBox for RecordBox, which records caption, text and type into PluginTest::boxes and returns IDOK. TearDown restores only messageBox. I am giving the table a dialogBoxParam entry with the DialogBoxParamA signature, defaulting to DialogBoxParamA. The fixture then gets a matching RecordDialog, which stores the resource and owner in a static dialogs vector and returns IDCANCEL. IDCANCEL means that, as far as the calling code can tell, the user backed out, and no dialog procedure ever runs. I record the resource as the raw LPCSTR rather than copying it into a string. Dialog resources are often MAKEINTRESOURCE ids, not real strings, so copying one would read invalid memory.

SetUp clears dialogs alongside boxes. TearDown now has three members to restore, so I reassign the whole table to {MessageBoxA, GetOpenFileNameA, DialogBoxParamA}. Restoring member by member would leave any test that replaces getOpenFileName unrestored, and the next field to be added would need another line. Because the aggregate order has to match the struct, any later field will need this line kept in step. Tests should pin down that a dialog request reaches dialogs with the expected resource and owner, and that no window appears.